The settings dialog test files each open with a long block of using-declarations that pull helpers out of the testing namespace, and they still qualify some calls with testing::. This is noisy, and the lists drift as tests change. Each test should be able to use the shared helpers directly.

Right now this test file lives in prismet, inside an anonymous namespace. It imports DialogDriver, item, make_drop, section_names, SettingsDialog and Texts from prismet::testing one name at a time. It still spells out testing::read_file because that name was never imported. The same pattern runs through the other settings-dialog test files, each with its own hand-kept list. If I put the tests themselves in prismet::testing, every helper resolves by normal lookup. Names from prismet, such as run_settings_dialog, run_application and CustomBoxParam, still resolve because they sit in the enclosing namespace. Keeping one using-directive per file would also work, but it is just a different kind of boilerplate.

I keep the anonymous namespace, so no_shift_key, settings_dialog_at_startup and the tests stay local to their file. The closing comments must match the new namespace. Moving into testing brings a risk: a local helper could now clash with a testing helper of the same name, or quietly pick up a different overload. describe, control_rect and TooltipSearch in the other files still need a look for that. There is no new behaviour to test, so the test is that the suite builds and every test passes unchanged, including the dropped.htm output check.